Drawing sets whose sheets are not titled as building work go uncounted as building work. A typical case is a site plan printed beside a window or door schedule. Today the counting setup misses these and treats the set as non-building. A set that prints a window, door, opening, storefront or glazing schedule should count as building work whatever its sheet titles say, so that its counts come out right.

In the CountingSetup constructor, sheet numbers are collected and schedule rows are read with readSchedules. The buildingSheets flag is probably set elsewhere from sheet titles. A set whose titles don't look like building sheets never gets flagged, even when its pages print an opening schedule. I want to scan every page's lines for a schedule heading: a window, door, opening, storefront or glazing word, optionally plural, followed later on the line by SCHEDULE, or the form "SCHEDULE OF WINDOWS/DOORS/OPENINGS". When one matches, I set buildingSheets. I compile the case-insensitive Regex once as a static. Before running it, I use a cheap upper-cased substring check for "SCHEDULE", and I stop testing once the flag is true. I match against the raw lines rather than the parsed rows, because a heading matters even if readSchedules fails to parse the table.

Edge cases: word boundaries must keep "WINDOWSILL" or "DOORWAY SCHEDULE" from matching. Notes that merely mention a door before "schedule" on one line will match, and I accept that. I still need to check that nothing later resets buildingSheets. Tests should cover a site-plan-titled set with a door schedule, where the flag turns on, and a plain site plan without one, where it stays off.